Backslashes in profile files are escapes today. A typical OS/2 path value such as C:\Orvendel is written back as C:\\Orvendel, and a hand-edited file with a single backslash fails to load with an "unknown escape" error. os2prf --escaped rejects such arguments the same way. Paths are the most common values, so this makes the files awkward to read and easy to break by hand. Backslashes should be plain characters. Special bytes need an escape form that cannot clash with paths, and reading should never fail just because of how an escape is written. The file header and os2prf's help text should describe the new form.

Right now `escape` turns a backslash into a doubled backslash. Newline, CR and tab become \n, \r and \t. Other control bytes and stray high bytes become \xHH, and spaces at either end become \s. In names it also writes \=, \[, \] and a leading \# or \;. `unescape` reverses this, but it returns false for a trailing backslash, for \x without two hex digits, and for any other letter after a backslash. The parser finds the closing "]" and the "=" with `findUnescaped`, which skips whatever follows a backslash. So a path like C:\Orvendel fails the parse, and one like C:\new would silently gain a newline.

I considered keeping backslash escapes and only making unknown escapes literal. That still doubles every backslash on write, and it still mangles paths whose next letter happens to be n, r, t, s or x. The escape character has to be one that paths do not use. I'm choosing "%HH", with two hex digits standing for any byte. A "%" not followed by two hex digits stands for itself, so `unescape` can never fail and becomes a plain function returning a string. All the reason plumbing goes away: in `parseProfile`, and in os2prf's `argument`, which no longer reports a "bad escape".

The writer gets simpler. Bytes of 0x80 and above pass through when `utf8SequenceLength` recognises a well-formed sequence. Otherwise one rule decides whether a byte is written as %HH: a control byte, 0x7F, "%" itself, a space outside the first and last non-space, or, in names, "=", "[", "]" and a leading "#" or ";". A small helper writes the percent form. "%" must always be escaped or it could not round-trip. Backslash is no longer special at all.

Because "=", "[" and "]" in names are now hex-encoded, the reader no longer needs to skip escaped characters. The first "]" closes the application name and must be the line's last character, and the first "=" ends the key. Values are written with `name` false, so a raw "=" can appear in a value. That is fine, because only the first one splits the line. The checks for empty names and for NUL after decoding stay, and now catch %00.

Edge cases I want covered:
- "%" at the very end, "%4" at the end, and "%zz" stay literal. The bound check requires both digit positions to exist before calling `hexValue`.
- "100%" as a value reads back unchanged.
- A tab in the middle of a value is written as %09, since it is below 0x20.
- Files written earlier with backslash escapes will now read those escapes literally. I should check whether any such files are in use before relying on this.

Beyond this file, the header's format comment, the comment at the top of `formatProfile`'s output, and os2prf's usage text all describe the escapes and need rewriting to the percent form. The declaration of `unescape` changes signature, so every caller needs a look.

Tests should pin down:
- Round-tripping every byte value through `escapeName` and `escapeValue` and back.
- A backslash path written and read unchanged.
- "%" written as %25.
- Lone or malformed percent sequences read as themselves.
- %5D in an application name, and %3D in a key.
- A raw "=" inside a value.
- Leading and trailing spaces as %20.
- An invalid high byte escaped while well-formed UTF-8 stays as it is.
- A %00 name rejected with the NUL message.
- Text after "]" still reported as an error.

Whether `hexValue` accepts lowercase digits probably deserves a test of its own.